The settings file named by ZOVEK_CONFIG is read whatever its mode and wherever it lies. A file that holds a password (PASSWORD, ROLE_PASSWORD or ZOVEK_PASSWORD, in any of the spellings the reader accepts) is used even when group or others may read it. A path into /proc or /sys, directly or through a link, is also read as if it were a settings file.

I want both refused with a clear message, the way ssh refuses a private key others can read. For a shared file, the message should give the mode and the chmod that fixes it. A file without a password should still be readable by anyone.

Today db::Setting takes the path from ZOVEK_CONFIG, opens the file and looks up the key. The reader seems to treat spaces and underscores in key names alike, since the fixture mixes "SERVER NAME" with "USER_NAME". It appears to ignore case and to skip lines starting with ';'. It never looks at who may read the file. The fixture writes ROLE_PASSWORD=from-file through a plain QFile, so under a usual umask that file is probably group- and world-readable, and the reader accepts it. Nothing stops ZOVEK_CONFIG from naming /proc/self/environ or a link to it either. The reader would then parse kernel-generated text as settings.

The rule I want turns on content, not just mode. A file is refused only when it holds a password and its mode gives group or others read access. So 0644, 0640, 0604 and 0444 are refused, while 0600 and 0400 are accepted. A file with only SERVER NAME at 0644 stays fine. Refusing every shared file would break setups that share a plain server name on purpose. The check has to apply to every lookup, not only to password keys. Asking for USER NAME from such a file must fail as well, because the point is that the file is in a state that needs fixing.

Deciding "holds a password" means recognising the key with the same matching the reader already uses for lookups. That covers "password = x", "role password=x", ROLE_PASSWORD and ZOVEK_PASSWORD. "PASSWORDS" is a different key, and a line starting with "; PASSWORD" is a comment, so neither counts. I'd rather reuse the existing key normalisation than write a second, looser scan that could disagree with it. I'll also take the mode from the opened file, so the mode I report belongs to the file whose contents I judged.

For /proc and /sys I resolve the path first, so a link in a temporary folder that points at /proc/self/environ is caught. The message still names the path the user gave and says which tree it lies under. The wording is "The settings file '<path>' is a file under /proc: not read", or /sys for that tree. The password message is "The settings file '<path>' holds a password and may be read by other users (mode NNNN): not read; make it its owner's alone: chmod 600 <path>". The mode is written as four octal digits. Both messages come through db::Error, which the tests read with Message().

The existing tests have to follow the new rule. The fixture's file and the one in ValuesReadAsWrittenAfterTheFirstEquals both contain password lines, so they need owner-only permissions set before closing. Otherwise every test that reads them would now fail on the refusal.

The new tests should pin the whole matrix. They need the password spellings spread across several shared modes, the owner-only modes, a file without a password at 0644, and the near misses PASSWORDS and the commented line. Each case gets its own file, set with ::chmod so the mode is exact rather than going through Qt's permission mapping, and expects either the exact message or no error. A small LookupError helper sets ZOVEK_CONFIG, calls db::Setting and returns the message or an empty string. For the kernel trees the cases are /proc/self/environ, /proc/self/status, /proc/1/cmdline, /sys/power/state and a link to /proc/self/environ. The link case is the one that proves the path is resolved before the check.